dacheck only reports what the loader itself objects to. A file can load cleanly yet hold rewards that no player can ever claim, sign-in rewards that some months never reach, or tiers whose activity value does not grow with their Index. Designers only find these in play. The checker should warn about them too, at the row and column of the entry, and list every message in file order. Designers also want a readable page of the file with its problems marked, written on request with `--html PAGE`. Failing to write that page should count as a failure.

Today `Check` loads the file with a `LogCapture` in place and collects `Problem`s. It prints each one as file:row:column with an error or warning label. For an "Error document empty" at row 0, when the file still has bytes, it adds a hint about encoding. The Reader keeps private maps of rows (`dailyRows`, `tierRows`, `signInRows`) only so it can advise on repeated keys. Nothing outside the loader learns where a stored entry stands, so the tool has nowhere to point advice about the entries' meaning.

The claim rules live in the module: which tiers have a role value, which sign-in reward bits exist, which days are counted. I could copy those bounds into the tool, but the copies would drift the first time someone touched the module. So the advice should rest on the same limits the module uses. The module's `IsBitSet`, tier key arithmetic and day loop move behind a shared claim-limits header, and both sides read from it. On the loader side, `LoadConfigFile` gains an optional `Places` out-parameter. It records the row and column of every stored entry, using the later one for a repeated key. The Reader's `Stored` writes into that structure, through a member pointer, instead of the private row maps. When problems are collected but no places are asked for, the Reader uses its own `ownPlaces`, so the repeat advice still works.

In `Check`, the claim advice runs only when the load was clean. On a broken file the tables are partial, so any advice would be noise. Each piece of advice becomes a "Warning:" problem at its place. After that the whole list is stable-sorted by row, then column. Loader problems and advice then read in file order, and entries on the same spot keep their relative order. The empty-document hint now goes into the message string itself, so the terminal line and the page say the same thing. For the page, the "Warning:" prefix is dropped from the note text, which is what `substr(8)` does.

The page is optional. With `--html PAGE`, I read the raw file bytes for display, then hand `WritePage` the file name, the text, whether the file loaded, the notes, the config and the places. If the stream is bad after close, I report it on stderr and return 1 right away, so the usual summary is skipped. An unreadable file simply gives empty text. The page should still be written and its problems listed.

On the command line, `--html` is taken only once and only when a non-empty argument follows. Otherwise `--html` falls through to the branch for arguments starting with "-" and ends in `Usage()`, which returns 2. A second `--html` also ends in `Usage()`, because `page` is no longer empty. The usage text and the header comment need updating, and the header should also say that a failure to write the page exits with 1. Advice warnings count as warnings, so under `--strict` a clean file with advice probably fails. I should confirm that in the summary code.

Tests should pin down several things:
- Advice appears at the entry's row and column, and only when the load is clean.
- Mixed loader problems and advice come out in file order.
- The enriched empty-document message is the same on stdout and on the page.
- `--html` with no argument, with an empty argument, or given twice gives exit 2.
- An unwritable page path gives exit 1.
- The module and the tool agree on the tier and sign-in bounds, through the shared limits.
- The repeated-key advice still names the earlier row when no places are passed.